Searching a large index that has stopped changing still reads a headword from its chunk every time a probe's first eight bytes equal the key's. Many headwords share those bytes, so a dictionary lookup keeps jumping into chunk memory. Such a search should be settled from its compact flat data except where sixteen bytes are equal. Its answers must stay exactly those of a plain binary search over the entries, including for long keys and keys that are cut-off headwords.

The flat path of search compares eight-byte prefixes from one array. On a tie it falls back to word(mid) and CompareWords, and that read is the one I want to avoid. I plan to keep a second array holding each entry's next prefix, plus a copy of the headwords. The tie is then decided by the next prefix, and CompareWords runs only for words of at least sixteen units. Building and dropping these arrays belongs in one place, both where the flat array is built today and where it is released. The cheaper alternative, comparing whole headwords on every tie, is what the code does now.

The existing test, SearchAnswersAsAFlatBinarySearch, would not catch every mistake in this. Its words are numbers of at most twelve digits, so no word reaches sixteen bytes and the comparison beyond the second prefix never runs. I am making about one word in three longer by appending a dash, a small digit, up to five sevens and another number. That way many words share their first sixteen bytes and differ only beyond them. The probes need the awkward shapes too. Every seventh key becomes a headword cut to under twenty bytes, which lands it below eight, between eight and sixteen, or past sixteen. Since I do not want an empty probe, a cut to nothing becomes "0". The appended 0xE3 still checks ordering of a unit above ASCII after an equal start. The edge cases are words of fewer than eight, or fewer than sixteen, units whose prefixes tie, where the key "ends where the word ends" and the answer is zero. Both sorted and shuffled insertion stay covered. The reference binary search with CompareWords must agree on every probe.